The pose test in the assets tests compares each helper's world matrix against the generator's intended transform. First it rebuilds that transform by hand into a 4×3 array of rows, applying the figure scale to the translation, then passes it to a helper that swaps y and z. The conversion is split across two places, and the scaling step is easy to forget at any other call site. I want the test to take the generator's transform directly and produce the engine-space matrix in one consistent step.

Right now `EngineMatrix` takes a `std::array<std::array<double, 3>, 4>` of rows. It permutes the 3×3 block with `p = {0, 2, 1}` and swaps y and z in the translation row. The caller in `KeysGiveTheIntendedPosesInEngineSpace` copies `x.r` into the first three rows, and also builds the fourth row from `x.t` multiplied by `orix_assets::kFigureScale`. So half of the conversion lives in the helper and half in the loop body. The comment on the helper says only that it swaps axes, even though correct results also need the length scale.

I'll change `EngineMatrix` to take an `orix_assets::Xform` directly. It will read `x.r` for the rotation with the same permutation. It will build the translation as `x.t.x * k`, `x.t.z * k`, `x.t.y * k`, with `k = kFigureScale`, which matches the current behaviour once the row swap is applied. Another option is to keep the row-array signature and add an overload, but the row form exists only to serve this caller, so keeping it just preserves the intermediate copy. The loop then reduces to one `MaxDifference` call against `EngineMatrix(expected[i])`, with the same 5e-3 tolerance and the same failure message.

The comment needs updating to say the lengths are scaled as in the file. Any other callers of `EngineMatrix` in this file still need a look; if any pass rows, they move to `Xform` as well. The test's meaning should not change. Every helper at every frame must still match the intended pose in engine space, and the frame 0 and `kLastFrame` captures stay as they are.